A profile whose channel or frequency counts go beyond its own declared limits, for example one saved from a corrupt radio read, still passes the compatibility check on open. It should be refused with a warning that names the problem, so the dealer never edits it or writes it to a radio.

Today CheckProfileCompatibility builds a CRadioDataModel, loads the text with LoadProfile, and then looks only at the factory_setting child and the items after it. Nothing compares the profile against its own limits: the count of channel elements against maxChannels, numberChannels against maxChannels and against the channels actually present, and the frequency entries against max_valid_freqs. So a profile that breaks these limits opens as if it were fine. The check belongs here, right after the load succeeds. It is a gate both opening and creating from a template go through, and the model's RootItem is already in hand. It should call ProfileLimitProblem and, when that returns a sentence, show it through prompt.Tell as a warning and return false. The write path checks the same thing separately, so a corrupt read that is never saved is stopped there too.

One edge case matters. A radio read fills in all maxChannels channels, so channels beyond numberChannels must not count as a fault, or every profile read from a radio would be refused. Tests should pin down four cases: a clean profile and a full radio read both pass, numberChannels above the channels present is refused, and too many frequency entries is refused, each with a non-empty message. The trace out-parameter probably needs no new entry, but I should check that callers don't rely on it.